Performances in the engine's two transition slots are not rendered on the audio threads yet: their tracks are never prepared and their synthesis passes do nothing. Both slots, including a performance still fading out, should produce sound through the normal per-thread synthesis work.

Right now this class declares ProcessPatchBlocks, ProcessThreadVoices, ProcessPatchSlots and AssignSynthesisThreads as plain members. The transition manager's DistributeTrackJobs, PrepareTrack, PrepareTracks and RunSynthesisPhase1 to 3 are empty stubs, so nothing in either slot reaches the synthesis lanes. I am making the manager a SynthesisWorkSource and having it run each lane's pass on every program that a sounding track plays. That covers the track's current sound and its retiring ones, but only instrument sounds that are active or deactivating. This class should share that interface, so I mark its per-thread passes and AssignSynthesisThreads as override. The class's base list must name the interface for that to compile, so I'll check it. I could have the manager call the concrete methods directly without override, but that would let the signatures drift apart without any compile error.

The per-thread passes take a thread index from 0 to 2. AssignSynthesisThreads still returns false when a slot-using patch has no slot yet, so the manager has to pass that result on. A test should check several things. A lane's phase calls should reach the matching pass of each sounding program in both slots. Retiring sounds should still render. A track that is no longer active in the engine should be skipped. An idle slot should contribute nothing.